A received RPC message made of many tiny records currently costs far more memory to index than the body itself. The index holds a full view per variable or argument. Also, one large message's buffers stay attached to the connection afterwards. Indexing should cost no more than the body, and large storage should be released on Clear.

Today Parse fills a StrPtrDict of named views and a vector of StrPtr for positional arguments. That vector grows to the largest count seen and never shrinks. Clear empties the body and dictionary but keeps all storage. A view plus dictionary entry is much larger than a record of a few bytes, so a body of a million empty records blows up memory many times over. Capping the counts would reject valid messages. Instead I keep only uint32_t body offsets, one per record, and build views lazily. Vars() becomes a read-only StrDict over those offsets; argv is materialised on first GetArgv. Because vars now holds a reference to its own buffer, copying must be deleted.

Growth can leave vector capacity up to twice the size, so a large index gets trimmed after parsing. Clear drops the body when it is over KeptBodyBytes and the vectors when they are over KeptIndexEntries; smaller storage is kept for reuse. I'll add IndexBytes so a test can measure the index. The test should loop both an unnamed and a named minimal record 1<<20 times. It checks that the counts add up, that IndexBytes stays at or under the body size, and that the first "a" reads back as empty. After Clear, IndexBytes must be zero and the body's size under 1 MiB.